RFC 2047 encoded words in address display names get misparsed. When an encoded word's data holds "(", "\"", "<", "@", space, ",", or ":", that data is read as address syntax. The name is then split, treated as a comment, or taken for an address, or the list splits in the wrong place. An encoded word should be taken whole so that names like "Smile :)" or "Doe, John" survive parsing and decoding.

Today AddressParser::Parse picks its first token boundary with a plain find_first_of over rest_. The character set depends on whether a "<" is present. The token scanner's default branch does the same with "(\"< @\t". Neither knows about encoded words. So a name like =?utf-8?Q?Smile_:)_(x)?= stops at the "(" inside the data and opens a comment, and "Mr =?utf-8?Q?a@b?=" looks like it holds an address. I will route both searches through FindOutsideEncodedWords from mail/encoded_words.h. The list splitter in the other file uses the same helper, so the item parser and the list splitter agree on what an encoded word is. The quote, angle, and after-"@" branches keep their plain searches, because encoded words are only recognized in the display name.

Tests should pin down display names whose encoded data holds ":)" or "(x)" or "@", and a list item whose encoded data holds ",". They should also cover a group whose name and member names are encoded. An unterminated "=?broken:" must still act as ordinary text, so its ":" opens a group. Decoding after the split should yield "Café :)".